The terminal front end prints menu entry titles, the status title and echoed user input to the terminal exactly as they are. When a title carries a mount point, device name or other text with line breaks, escape sequences or other control characters, it can split a menu line or drive the terminal. All such text should print as one visible, inert line.

Today TerminalApplication writes text straight to the stream. The numbered menu entries, the plain unnumbered ones and the status title each pass through qUtf8Printable. The "No entry %s." reply echoes the raw line->c_str(). Titles are probably built from mount points and device names, which a user-run FUSE mount may fill with newlines, ESC sequences or bytes that are not UTF-8. The echoed input is whatever was typed. Any of it can break the one-line-per-entry layout or leave the terminal in an odd state. The mount list is moving to octal escapes for the same kind of text. So I want one shared helper for terminal output rather than ad hoc filtering at each fprintf.

I'll include platform/terminal/TerminalText.h and send every piece of text to the terminal through terminalText(text, false).constData(). That covers the two entry forms, the echoed choice (converted with QString::fromStdString) and the run-loop title. The false flag is the helper's own setting, and I keep it the same everywhere. The constant prompt text stays as it is. Tests should feed titles containing \n, \r, ESC and DEL and check that each entry still occupies exactly one output line with no raw control bytes. They should also check that a bad typed choice is echoed the same way.